The pick-up models have a hidden face. Their base plate box has a top face, and the bevel sits right on top of it, so that face can never be seen. It only adds geometry and may cause z-fighting. The plate should keep its four visible sides and drop that top face.

Mesh::addBox always emits the top quad at y1 and the four upright sides. It adds the bottom only when `bottom` is set. In pickup(), the base plate is a box from 0 to h0, and the bevel starts exactly at h0. The plate's top is therefore fully covered, just as its bottom would be. I want a way to leave the top out as well. I could build the four sides by hand in pickup() with addQuad, but that would copy the corner order and UV layout that addBox already encodes. So I'm adding a trailing `withTop` parameter that defaults to true. Existing callers, such as the crate box, keep exactly the same geometry. Only the pickup call passes false for both bottom and top.

The header comment needs to describe the new flag. The model-count test needs its numbers updated: each pick-up loses one quad, which is 2 triangles and 4 vertices. That takes it from 20 to 18 triangles and from 40 to 36 vertices. The test comment describing how a pick-up is built changes to match.